The Dota 2 page's sidebar shows the connect button, the statistics card (address, ping, traffic) and the footer, with unused space between the card and the footer. There is no way to see how the link behaves over time. I want a live link graph in that space, sized to whatever room the window leaves, so connection quality trends are visible at a glance.

Today Sidebar lays out top to bottom. It draws the connection controls, then adds 20 dp and draws NetworkStats at y, then draws the footer at inner.y1 with its last argument false. The statistics card is 120 dp tall and starts 20 dp below y. So the card ends at y plus 20 dp plus 120 dp, and the graph can start a little below that (8 dp). The bottom edge depends on how tall the footer is. I plan to ask Footer for its height first by calling it with true, which I take to be a measure-only pass; I still need to check that it really draws nothing in that mode. Then I draw the graph in that rectangle, ending 12 dp above the footer, and draw the footer for real afterwards. This avoids hard-coding the footer's height, which could drift.

The graph will be a member object built from the app, probably for its fonts and palette, so the page header needs the include and the member. The header comment should also list the graph among the sidebar items. On a short window the rectangle can come out empty or inverted, so the graph has to draw nothing in that case. srtt_ms is now -1 before the first ACK, so the graph should treat a negative value as "no sample" and not as zero latency. A test should pin down the computed rectangle and show that an inverted rectangle draws nothing.